When `-o DIR` names a folder that does not exist yet, the converter refuses and exits with code 4. Users have to create the folder by hand before converting. The converter should make the missing folder, parent folders included. Only a path that truly cannot become a folder, such as one taken by an existing file, should still fail with a clear "cannot write to" message.

Today `RunConvert` calls `stat` on `options.OutputDir` and gives up with `ecCannotWrite` unless the path is an existing directory. It takes the reason from `errno` through a second `stat` call, or falls back to ENOTDIR. So a missing folder counts as unwritable. I can instead call `std::filesystem::create_directories` with an `error_code` before the existing `stat` check, and keep that check as the single place that decides. If creation fails, or the path is a regular file, the check still rejects it. The message can then come from the `error_code` when creation failed, and from ENOTDIR otherwise. The `-o` help text should also say that the folder is made when missing.

The test should pin down three cases. First, `absent/deeper` is created with both levels and holds only `one.pdf.rtf`. Second, `-o bad.pdf`, where bad.pdf is an existing file, still exits 4 and prints "cannot write to" followed by the path. Third, `bad.pdf/sub`, which cannot be created because its parent is a file, exits 4 with exactly one stderr line, so a failed creation does not add a second message.